Today every editor refresh forgets which entry page each sign picture holds, even when the pictures still hold it. So the save path loses track of what each editor shows. Only the callers that actually empty or replace the pictures should drop that bookkeeping.

At present RefreshEditor calls ForgetGraphicEditors(allSlots != 0) just before its closing reselect. Every refresh, whatever its reason, therefore clears the record of which entry page each graphic editor holds. That is too broad. The upcoming commit work takes each sign picture in hand in turn to read its state, and for that it needs the shown-page record to survive refreshes that keep the content. So I am taking the forget out of RefreshEditor and putting it at the call sites that really empty or redraw the pictures.

In the sign-controls path, UpdateSignControls resizes the graphic and undo layers and then calls RefreshEditor(kTrue, kTrue). The resized pictures come out empty, so right after that refresh I call ForgetGraphicEditors(true). That keeps the old allSlots behaviour for this caller. Other callers get the same treatment: text import, toggling auto layout or line numbers, and emptied records forget with false, and ending a simulation forgets all. A test should check that after a layout change the save no longer treats a resized picture as still holding its entry's page.